Port failure texts in the status bar break their lines with "\r\n" or "\n\r". When the bar draws them, the second line starts with a blank instead of with the port. Each line break should show as one.

A message with several lines makes the window taller, and the window should shrink back once the message is short again. That should not happen if the user has resized the window since, or if it is maximized.

Today TStatusBar draws currentMessage() as it is and fits its height to that text in FitHeight. A leftover carriage return in "\r\n" or "\n\r" is probably taken as a line break of its own, so a blank line shows. I want one place that turns "\r\n", "\n\r" and any lone "\r" into "\n". That place is a public ShownMessage(), used for both painting and height fitting so the two agree. Tests can read it and check that the second line starts with the port.

Raising minimumHeight grows the window, but lowering it never shrinks it back. I track grownBy_, the pixels the message's lines added, and grownTo_, the window's height after they did. Growth is added to grownBy_ only if the window is still at grownTo_; otherwise the count starts over. Before reading the window's new height I activate the layout.

On shrinking, the window goes back only by the remembered growth. Nothing happens if the window is maximized or full screen, if it is not visible yet, or if its height is no longer grownTo_ because the user resized it. I keep WA_Resized as it was, so my own resize does not count as the user's.